main in the linker does too much inline. After options_parse returns, it checks option conflicts and fills in the default output and symbol file names itself, so option handling is split between two places. The number parser has also moved into the range library under a new name. Option handling should be complete when options_parse returns, and main should read as a plain sequence of link stages.

Right now options_parse only reads the options up to the first input. After it returns, main does the rest. It reports 616 when -C binary output is combined with relocatable or kept relocation output. It reports 397 when first_input is at or past argc. It picks "l.bin" or "l.obj" when no output name was given, and "l.sym" when a symbol file is requested without a name. All of that is option handling, so I'm moving it into a static helper in the options file and calling it at the end of options_parse, once *first_input is set. The order stays the same, so the messages come out as before: 616 before 397, and the defaults after both. main then becomes a list of stages. The predefined symbols and the checked closing of outputs also go into helpers of their own.

The number reader now lives in the range library as range_parse_number. That means -C's base parse here has to call it, and so do the -P and segment-selector callers. A test should check that a bad -C base still reports 168. It should also check the default names in both binary and object mode, and that running with no input still reports 397.